The CPU test's arithmetic only builds for x86, because its float mix depends on the x87 unit's extended cosine and keeps a long double. On processors without an x87 unit, such as arm64, the test has to run too. There it should do comparable work in the same extended format, with a cost near one fcos. Falling back to long double's cosine is no good, because there it runs in software quadruple precision and costs many times more.

Today FloatMix returns std::cos of the argument widened to long double, plus 1.23L times it, and KeepValue has an overload for long double so the result stays live. That is only the x87 extended value on x86. On arm64, long double is quadruple precision in software. The arithmetic would still compile, but its cosine costs far more than one fcos, so the pass's timing would measure something other than the reference machine's work. The obvious fix of keeping long double everywhere is therefore wrong for a CPU test. The project already has a software extended type, SoftExtended in runtime/SoftExtended.h, and a separate header declares an integer-arithmetic Cosine for it, whose cost is meant to be a fixed number of 64-bit multiplications.

So I put the present code behind QMK_HAS_X87 and add a second branch. There, FloatMix converts u with FromDouble, forms the constant 1.23 from the same 64-bit significand bits that 1.23L gets on x86, and returns Cosine plus the product. KeepValue takes SoftExtended in that branch. The first branch keeps returning long double, and its comment says the x87's own arithmetic is used whichever Extended the build picks. The arguments are c/4 and sometimes large, so Cosine's range reduction matters. Per its header, |x| ≥ 2^63 gives 0, and infinities give NaN. A test should compare Cosine against the x87 result for small and large c, and check the large-argument and NaN cases.